The sign-in sheet cannot finish a sign-in through Google or Facebook. Once the provider's profile has put the account e-mail into the user record, nothing sends that sign-in to the server, so social users cannot get in. The sheet should send it using the profile e-mail, tagged with the right provider. While a Google request runs, a spinner should show in place of the Google label. Failures should say the Google or Facebook account is not registered. If there is no network, it should say so and send nothing.

Today the account service's `signIn` takes only an e-mail, a password and a completion. The session-backed implementation always calls `session_.login` with `MRSignInType::Mireth`, so the sheet can only ever send an e-mail-account sign-in. The session's `login` already takes a sign-in type, so the gap is in the service interface. The sheet also has no way to read the e-mail that a provider's profile wrote into the user record.

I plan to widen `signIn` with a sign-in type and add a `userEmail()` accessor that returns `user_.email`. I prefer this over adding separate Google and Facebook sign-in methods to the service, because the session call is the same and only the type differs. The existing `loginButtonClicked` will pass `Mireth` explicitly. The fake account used in tests has to record the type and return a configurable `profileEmail`. The stored-credentials path records `Mireth` in the fake, and the service tests will pass `Mireth` too.

On the sheet, the main window calls `googleSignInSucceded` and `facebookSignInSucceded`, and both funnel into one helper. It checks reachability first. With no network it shows `INTERNET_CONN_ERROR` in the social status, sends nothing and never shows the spinner. For Google only, it hides `signInWithGoogleLabel_` and shows `googleBtnSpinner_` until the completion arrives, then restores them whether the sign-in succeeded or not. The profile e-mail goes as both e-mail and password. The completion guards on a `QPointer` like the typed path does, since the sheet may be gone by then. Failures go through `showSocialError` with a provider-specific key, and success goes through `signInSucceeded`.

The tests should show that Google sends the profile e-mail as both credentials with the Google type. The spinner should be visible and the label hidden while the request is pending, and both should be restored after a 401. The social status should read `GOOGLE_ACCOUNT_NOT_REGISTERED`, and an earlier e-mail error in `statusTxt` should be cleared. A Facebook sign-in should carry the Facebook type, leave the Google spinner hidden, and on success notify the delegate once and set `isLoginSuccessful`. A separate test with the network down should check that no request is sent, the connection error is shown and the spinner stays hidden.